Building the format run's tables probes fixVerticalForm on every code of up to 256 rows, one call per code, just to learn which lead-byte rows hold vertical forms. That is slow setup work. The row map should come straight from the vertical-form pairs, with the same result.

RunTables now fills rowHasForms_ by looping over rows 0x00–0x7F and 0x80–0xFF. For each row it calls formatter.fixVerticalForm on codes 0x00 through 0xFF until one comes back changed. Rows without forms therefore cost 256 calls each. But fixVerticalForm only changes a code that appears as pair.vertical in kVerticalFormPairs. So I can let TextFormatter answer the question itself, through a const method that returns a 256-entry std::array<bool> indexed by lead byte. It walks the pairs, and for each one it marks rows[pair.vertical >> 8].

I still test each entry with fixVerticalForm(pair.vertical) != pair.vertical rather than marking every pair. The existing tests show that GB and GBK leave these codes alone, and that Big5 leaves 0xA16D alone, so whatever gating fixVerticalForm applies by profile or entry has to carry over exactly. RunTables then becomes a single assignment. The implementation file needs <array>.

The test should compare the new map, row by row, against the brute-force scan over all 256 low bytes for Big5, GB and GBK. It should also assert that Big5 row 0xA1 is set, so a map that is all false cannot pass.